When velk's terminal goes away, SIGHUP kills it outright. It should shut down the same orderly way it does on SIGTERM or SIGINT. But when it was started under nohup, it should keep ignoring the hangup and outlive the terminal, as the user asked.

Today the signal code handles only SIGTERM and SIGINT through the pipe-and-notifier path. A hangup therefore takes the default action and kills the process without the orderly shutdown. I'll add SIGHUP to HandledSignals. Installing the handler unconditionally would break nohup, though, because nohup works by setting SIGHUP to SIG_IGN before exec. So the constructor first reads each signal's current disposition and skips SIGHUP when it is already ignored. Once I'm reading the old dispositions anyway, the destructor can restore them into a Previous_ array in the header, instead of forcing SIG_DFL. A static_assert will keep that array's size in step with HandledSignals, and the SetHandler helper goes away.

To test it, the process helper needs to control SIGHUP in the child. The test runner's own disposition would leak in otherwise, so I'll add a parameter that sets SIGHUP to default or ignored before exec. One test should check that SIGHUP gives the usual clean exit. Another should start the child with SIGHUP ignored, send a hangup, and check that the program keeps running, which needs a way to ask "still running after N ms".